Pushed input is always copied into the walk's own block, piece by piece, even when the caller hands over a large piece. For big pushes this costs a copy of everything. Large pieces should be read where the caller put them. Nothing may still point into a piece once the push call returns.

Today push_refill moves the unread tail to the front of push_buf and copies as much of the new piece as fits. Every pushed byte is therefore copied at least once. I want a large piece, of at least kInPlaceMin bytes, to be walked in place. The tail can't be joined to the piece without copying, so the block carries the tail plus a short seam of the piece's first kSeam bytes. kSeam has to be more than kHeadroom, so that a window can always be served while the walk is still in the copy. Once c.p passes the seam, the cursor moves over to the piece itself. A refill with no tail left can jump straight into the piece.

The hard part is the end of the push call. The cursor must not be left pointing into caller memory. So PushRun gets a park() hook, implemented by CopyRun and Engine, and these headers declare push_park for it. Engine has to sync L.p, L.end and its limits around the call. push_park copies a short tail (fewer than kSeam bytes) into the buffer. A longer tail, where the room ran out or the conversion stopped, is given back as the piece's unread rest. Whatever calls park() before returning still needs checking.

Tests should cover:
- pieces just below and at kInPlaceMin;
- a window that straddles the seam;
- a push that runs out of room mid-piece and then continues;
- stopping with tails just below and at kSeam;
- the consumed byte count staying exact in every case.